The main window's quick-connect bar has a properties button and help, but neither reaches the application. Pressing properties should open the application's Link properties dialog for the address typed in the bar, so the user can adjust the task before opening it. Help from the main window should go through the application's help handling, which either opens the help file or reports "Help file not found!". There should also be a startup test that proves both routes end up in the application and not in a dead end inside the frame.

The main frame gets its application behaviour through a hooks struct that CTanglewardenApp::CreateMainFrame fills: opening a task, closing documents of a kind, closing all documents. Nothing there covers editing task properties, WinHelp or the prompt queue. So ID_QC_PROPERTIES and ID_HELP_CONTENTS have no route back to the application's dialogs or help file. I'm adding hooks for these. m_editTaskProperties calls EditLinkProperties with the task dialog context and the main frame. m_winHelp forwards to the app's WinHelp. m_prompts points at GetPromptQueue. Putting them in hooks keeps CMainFrame free of direct dependencies on the dialogs layer, the same way the existing hooks do. The alternative, having the frame include the Link properties dialog itself, would go against that.

The bar also needs its dialog layout and control IDs, and InitInstance should load the remembered strings and fill the address history after the window placement is restored. Browse needs a BrowseForPath helper built on BrowseForFile. Still to check: how CMainFrame turns the combo text into the CTaskSettings it hands to the hook.

The test starts the app with first launch set, types a URL into GetUrlCombo, and uses a dialog script to catch the CLinkPropertiesDlg and read m_task.GetUrl(). It asserts that the URL reached the dialog unchanged. Then it runs ID_HELP_CONTENTS. The test environment probably has no help file, so it expects exactly one message box reading "Help file not found!". That proves help went through the app's WinHelp path and was not handled silently inside the frame.